Raw file descriptors are still closed by hand in a few places, such as the mount-point flush after writing media and the database header probe. Each spot repeats its own open, check and close sequence, which is easy to get wrong when code changes. These should be owned automatically so a descriptor cannot leak or be closed twice, while the behaviour stays the same.

Today the flush step opens the mount point with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs only when the descriptor is non-negative, captures errno into flushError, then closes the descriptor if it was opened, and throws MediaError with WriteFailed if the flush did not succeed. signatureInHeader opens the database, preads up to 0xA0 bytes and closes straight away. Both are correct now, but the close is manual and has to be kept in step with every early return or throw. The header of MountInfoChanges is switching its m_fd to the UniqueFd owner from platform/Process.h and dropping its destructor, so I'll use that same type here rather than a local scope guard or a second helper.

One subtle point is errno. flushError has to be read before anything closes the descriptor, and with the owned fd the close happens at scope end, after flushError is captured and after the throw builds its message. So the error reported is still the one from open or syncfs. pread likewise runs on database.get() before the close. If this file does not already get UniqueFd through an include, it probably needs the platform/Process.h include. A test should pin down that a failed open of the mount point still gives WriteFailed, and that header signature detection is unchanged on a short or missing file.